The test fixture has thin wrappers that add nothing. WriteBytes only forwards to TempDir::Write, and RecordingHost::Only only forwards to the free test::Only. Tests should call the real helpers directly, so there is one obvious way to write a file or filter a log. The end of RunScan should also be easier to read.

In the fixture, WriteBytes(path, bytes) does nothing but call TempDir::Write. RecordingHost::Only(prefix) does nothing but call test::Only(log, prefix). Keeping both means tests mix two spellings for the same action. The line-rule, folder and run tests call WriteBytes, and they switch to TempDir::Write in the same sweep. I am dropping RecordingHost::Only as well. Any caller of it probably has to change to test::Only(host.log, prefix), and I still need to check whether any such callers exist. ReadBytes stays, because RunScan itself uses it.

RunScan currently calls run.State() twice inside a long one-field-per-line brace list. I will take const RunState& state = run.State() once, then return the same seven fields in the same order: outcome, bytes, HitCount, positions, Searching, log and processCalls. The Ran value must not change. The existing tests already pin that down: every RunScan and RunWords expectation should pass unchanged, and the build will catch any leftover use of the removed wrappers.